The singular value decomposition routine leaks its scratch vector whenever it exits early, for example when an error is raised partway through its steps, because the release only happens at the very end. It should free that scratch storage on every exit path, as the other numerics routines should.

Right now svd_decompose returns immediately when n < 1. Otherwise it allocates e with vector(1, n) and runs reduce_to_bidiagonal, accumulate_right, accumulate_left and diagonalize. It calls release_vector(e, 1, n) only after all four finish. If any of them leaves by an exception, e is never released. That is probably how errors surface, from the array allocators or elsewhere, but I still need to check. Non-convergence is reported through svd_not_converged, not an exit. I could wrap the body in try/catch and rethrow, but that duplicates the release. I prefer the scope guard the other routines are adopting, with the release tied to scope exit.

I register the guard right after the allocation, so the n < 1 early return never tries to free anything. The same treatment applies across the sibling files, including jacobi, the SVD solvers and the fitting routines. A test should force a failure inside one of the helpers and confirm e is freed. It should also confirm that normal results and the n < 1 path are unchanged.